The sources are formatted by hand and not consistently. Some lines run past the agreed width, while others wrap far earlier than they need to. Short if/else chains are split in some places and kept on one line in others. Running the project's formatter over the tree should change nothing, so that formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

In this file, the if/else-if chain in CollectDataSets spreads each branch's single statement over its own line. That chain skips identifiers containing "+" and otherwise calls AddDataSet when DataSetAllowed accepts the identifier. The formatter settings allow short if and else-if statements on one line, so it wants each branch joined onto a single line. Meanwhile, the conditional that picks between WriteStringList and TvErrorRaise in RenameInSection is too long for the column limit and has to break after the equals sign. None of this touches logic: the branch order, the "+" check, the status flow and the later TvIniSetString call stay as they are.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass reflows the other sources: joined createFile calls, a split TvFileGetSize check, aligned trailing comments in TvThreadRec. The TvLockId enum needs format-off markers so its grouped layout survives. The test here is that a formatter check over the whole tree reports no changes. The existing build and test suite must still pass, since no behaviour is meant to move.